The code page 932 test file checks only the codec. The text rules that sit beside it have no tests of their own: detecting a line break or NUL in text, folding CR LF into LF, and encoding text only when the bytes read back as exactly the same text. At the same time the codec tests repeat one another. A fixed round-trip table and a scan over all 65,536 UTF-16 units largely go over ground that other checks already cover. The file should test those text rules directly and keep its codec cases lean, so the suite stays quick and its failures point somewhere specific.

Right now the file holds four codec tests. TheSameMappingOnEveryPlatform is a long table of decode and encode pairs. BothWays round-trips a Japanese sentence and a set of stray-byte cases. DecodesEveryShortSequenceWholeOrByteByByte walks every one- and two-byte input. EncodesEveryUnitAsBytesThatReadBackAsIt encodes each of the 65,536 units, decodes the result back, and expects exactly 9397 characters to survive. Nothing here exercises the text rules in engine/Cp932Text.h, even though the keyword reading and the encoding decisions probably lean on them.

Much of this is redundant. The short-sequence test already covers every single byte and byte pair: each decodes whole or byte by byte and comes back. That leaves little that BothWays's escaped-byte cases add. The mapping dump tool writes every decode and every unit's encoding and compares them against another platform's dump, so that tool is where full-range platform agreement gets checked. The unit scan is the costly loop. I'll drop it and BothWays, and thin the mapping table to one or two representatives per family. I'll keep the unassigned lead bytes, the characters the platforms map differently (wave dash, double vertical line, minus, yen sign), the NEC and IBM duplicates such as eef9/fa54 and fa4a, and the private-use ends. I'll also keep the rule that an escaped lead byte which would join the next byte becomes "?". I'm choosing not to keep the exhaustive scan behind a flag. The other suites are being trimmed the same way, and a slow opt-in test tends to rot. I'll do the same trimming in the keyword-list and rate-formatting tests, and simplify the dump tool, whose output format needs a look once it writes its lines through the new Hex with a leading space.

For the line-break check, the cases to pin down are these. CR and NUL inside UTF-16 text count. Tab, NEL (0x85) and U+2028 do not, nor does ideographic text, because only the characters that actually split a keyword or end one early matter. The narrow overload has to see an embedded NUL, so I'll use string_view literals (the sv suffix), which means pulling in std::literals. The U16 helper is no longer used, so that using-declaration goes.

For CR LF folding, only a CR directly followed by LF collapses. "\r\r\n\n" becomes "\r\n\n", keeping the first CR. "a\n\rb\r" stays as it is: the LF CR order and a trailing lone CR must not be touched. That matches the keyword reader's rule that a lone CR is an ordinary character.

For exact encoding, the interesting success case uses characters whose trail byte is 0x5C, here 表 and ソ, next to a real backslash and tilde. A careless check that scans the encoded bytes for 0x5C or "?" would reject them. The refusals need to cover a character absent from the code page (U+301C) and one outside the basic plane. They also need a lone surrogate placed right after a literal "?". That case shows a real question mark in the input doesn't hide the replacement one, so the check has to compare by decoding back, not by looking for "?". Last is an escaped lead byte 0xDC81 followed by "a", which would otherwise fuse into a different character. Each refusal prints the text as UTF-8 when it fails.

The file comment changes to say it covers the text rules too, and the new tests use plain TEST because they need no codec fixture.